When a test is saved, a symbolic link standing under the file's name is always followed. That suits saving over the loaded bank, the user's own file. A freshly made-up name in a shared folder should instead be replaced outright, leaving the link's target untouched.

Today Button9Click calls textfile::writeLines(jmeno, zapis.radky) with no word about whose name jmeno is. The default therefore treats every target as user-chosen and replaces whatever a link there leads to. Two cases meet here. jmeno starts as a name the program makes up, probably a fresh timestamped one. When CheckBox30 is ticked, it becomes the loaded file's own name via fcHoleJmenoSouboru(souborTest). The header save in Button17Click has the same shape, so I mirror it. I keep a local vlastnik that starts as Name::ProgramChosen, switch it to UserChosen inside the CheckBox30 branch, and pass it through.

I don't want to mark the whole call ProgramChosen. Saving over a bank the user opened through their own link should still update the real file, as any editor does. The empty-souborTest guard already clears CheckBox30, so the user-chosen path is only taken with a loaded name. A test should pin down both cases. A new name written over a planted link must replace the link and leave its target alone. Saving over a loaded bank that is a link must update the file the link leads to.